Replace All gets very slow on large documents with many matches, and undoing it is just as slow. Each match is replaced separately, so the work grows with both the number of matches and the document's size. The operation should stay quick on big files and remain one "Reemplazar todo" undo step that also undoes quickly. Escape must still stop a long run, keeping whole replacements already made as that single undo step. Afterwards the caret, marks and syntax colouring must be right, with the colouring covering the whole replaced stretch.

Today Replace All walks the list of TReplacement ranges inside an undoGroupScope(ugReplaceAll). For each range it selects the range shifted by the growth so far, calls insert, and measures TextLength before and after to update that shift. Each step is a full edit: the buffer moves, marks adjust, colouring is touched and an undo entry is logged. With tens of thousands of matches in a long text, the cost is roughly matches times text length. Undo replays one logged edit per match, so it has the same cost. The stop check (FState.Watch.StopRequested) runs before every single replacement.

The cause is that the editing primitives only know one range at a time. So I want a control-level operation, ReplaceMatches, that takes all ranges of the current text at once as a TRangeEdits in ascending order. It applies them with ApplyRanges, which makes one pass over its part of the text. It logs the whole run as a single replacement between logRangesStart and logRangesEnd, so undo is one pass too. Checking Escape once per range would break a pass into pieces. So I split the work into batches, gReplaceBatch ranges each, adjustable through SetReplaceBatch so tests can make batches tiny. Escape is checked only between batches, and only after the first one, so at least one batch is always made.

Direction matters for the offsets. Going downward, each batch is sliced with the growth accumulated so far, because earlier batches have moved the text under it. Going upward from the last range back, later edits do not move earlier positions, so slices use no shift. Each batch hands back its old texts. At the end I build one TRangeEdits covering the ranges actually made, either the first done ranges or the last done ones. I join the old texts in text order, reversing the list of batches when going upward, and give that to logRangesEnd. Its Shifts give where each range lands in the new text. Going downward, the caret and anchor go to the end of the last new text. Going upward they go to the end of the first range made, which nothing before it has shifted.

Colouring needs care. When a run has more than one batch, the gaps between batches and the lines coloured in between can leave the highlighter's progress stopped part-way. So in that case I reset FHighlightStart and restyle from the first range's start to lastEnd. Any run still pending from earlier edits is flushed with highlightPending first. The edit runs under editFailureScope, linesUpdateScope and the search watch. CHANGE_TEXT and CHANGE_SELECTION are set, and nothing is redrawn until the caller's notification.

Around this, the declarations need logRangesStart, logRangesEnd and adjustMarksForEdits overrides, so bookmarks and marks move once per run rather than once per range. The replace-all path in the dialog then builds a TRangeEdits from its list and calls ReplaceMatches(edits, true). It sets SelStart to the start of the last range made, which is Start(made - 1) plus its shift, as the old lastStart did.

Tests should set a small batch size and check several things. A full run should give the same text as replacing one match at a time. A stop requested after the first batch should leave whole batches replaced, the first ones in the run's direction, and return that count. A single undo should restore the original text exactly, in both directions. The caret should be where described, marks should shift correctly, and colouring across a multi-batch run should match a fresh colouring of the result.